The thread runtime source does not match the project's formatting style. Several statements run past the column limit the rest of the native code follows. Small blocks are squeezed onto one line. Trailing comments on neighbouring members are out of alignment. Other native files have the opposite problem: they wrap too early. Running the formatter over the tree therefore produces noisy, unrelated churn, and real changes are harder to review. I want this file reformatted to the shared style with no change in behaviour, so that a formatter run leaves it untouched from now on.

This file is inconsistent with the formatter in a few specific places. In `default_thread_count`, the `sched_getaffinity` check and its `return clamp_thread_count(CPU_COUNT(&allowed))` sit on one line that is too long. In the `wake` lambda and in the worker loop, the empty scope that takes `mutex_` through a `std::lock_guard` is written as a one-line brace block. The `wanted` predicate in `next_region` is one long boolean expression. The `constexpr ThreadRuntime runtime` initializer packs several function pointers per line. The error messages in `check_thread_count` break at points that leave a line over the limit in each. The null, layout and size test in `adopt_thread_runtime` is also too long. Finally, the trailing comments on `wake_` and `done_` do not line up with the one on `ended_`.

I want the formatter's output here, not hand-tuned wrapping. The other native files are being reflowed in the same pass, and some of those are wrapped narrower than they need to be. So the goal is one style applied everywhere, rather than local fixes that will drift again. If I hand-edit only the worst lines, the next formatter run will still rewrite the file. That is the churn this is meant to remove.

The most sensitive spot is the empty lock scope. It exists on purpose. Taking and dropping `mutex_` right before `wake_.notify_all()` or `done_.notify_one()` orders the notify after any sleeper that has already checked its condition under the lock. That is probably what prevents a lost wakeup. Expanding it onto three lines must keep it a separate scope ending before the notify. Merging it into the notify, or removing it as an apparent no-op, would change behaviour.

The remaining edits are token-preserving, and I should confirm that as I go. The message in `check_thread_count` must still concatenate `what`, the " must be >= " or " must be <= " text, the bound, ", got " and `n` in the same order, so users see identical text. The `wanted` predicate keeps its grouping: the parenthesised generation-and-index test, OR-ed with `index > keep_.load()`. The `runtime` initializer keeps its member order, starting at `kThreadRuntimeLayout` and `sizeof(ThreadRuntime)` and ending at `&release`. Because `adopt_thread_runtime` compares that table's layout and size, reordering it would break adoption across modules. Placing one entry per line should make any accidental reorder obvious in review.

Nothing else in this file has to change. The other native sources are handled in the same sweep, including the label ranking, the quadratic L1 binding, tree routing checks and column preparation. There, lines that were wrapped early get pulled back up to the shared limit, and one include list is sorted. I'll run the formatter over the whole native tree rather than file by file, so nothing is missed.

No test can pin down behaviour, because none changes. What I can check is that the code still builds and the existing test suite passes unchanged. In particular, the threading tests that exercise region wake-up and `release_beyond` should pass, as should anything that asserts the thread-count error messages. If the project runs a formatting check, it should now report this file clean. A second formatter run should produce no edits, which confirms the file has reached a stable state.